A worker's socket waiter currently accepts up to 5000 sockets, and the service spreads connections across workers up to the core count. We want each waiter back to a 63-socket limit, with connections packed into the earliest worker that has room, and extra workers emptied so they can end.

Today `TWaiter2Socket::kMaxCapacity` is 5000, with `kKeyBits` at 13 and `f_FreeKeys` holding `uint16_t`. A worker's `wrkCapacity()` follows whatever the host configures, up to that bound. `tmAssignToWorker` picks the least loaded live worker that has room. It also starts a new worker while there are fewer live workers than `f_tmWorkerTarget` and the chosen one is not empty. `tmWorkerReorderStep` does nothing until the worker count exceeds that target.

I will set the bound to 63 and narrow the key width to 8 bits, keeping the `static_assert` that the capacity fits the key space. Free keys then fit in `uint8_t`. The header comment has to say 63 sockets. Assignment becomes first-fit over live workers, and a new worker is created only when none has room. The reorder step then compacts whenever there are at least two workers. `f_tmWorkerTarget` is probably left unused afterwards, and its setup needs a look.

The tests should pin several things. A wish of 100 clamps to 63, while 63, 5, 0 and -5 keep their existing expectations. A waiter asked for 100 takes 63 registrations and raises `EWaiterNoFreeResources` on the next one. In this file, a host configured for 500 still yields workers of 63, so 64 contexts need two workers.